Several UI test fixtures start the main window and then install the plot, the data tree and the coordinate list one at a time, each spelling out the same three installer calls and includes. The parcel tests go further: two of them type out the same neighbouring parcels 1-1 and 1-2 vertex by vertex in identical loops. This repetition makes the tests noisy, lets the install order drift between fixtures, and hides what each test is really checking. Opening a window with the usual areas, and entering parcels as a surveyor clicks them, should each be stated once and read plainly.

Today every fixture that needs a working main window calls Open() and then InstallPlotArea, InstallTreeArea and InstallXyzListArea in that order. It also includes the three area headers just for those calls. The parcel tools fixture, the current-list fixture, the undo-keys fixture, the settings fixture, the help fixture and a lifecycle test all repeat this. The order matters: the plot goes in first, as at start-up. Nothing stops a new test from getting that order wrong.

I want this sequence to live in MainFixture itself, as a second opener beside Open(). It takes the same ini bytes argument and forwards it, so any fixture that seeds an ini file can still do so. The fixture header then carries the three area includes, and every test file can drop them. A comment on the helper should state that the plot comes first, matching start-up, so the order becomes a documented promise rather than a habit. I considered a fixture subclass for "window with areas". But the fixtures already derive from MainFixture and add their own installers afterwards, and a plain member function composes better with that.

In the parcel test file the second repetition is the parcel entry. ClickInsideAParcelOnThePlotLoadsIt and ScreenshotOfTheEditorAtWork both build a vector of name/points pairs for 1-1 (A, B, C, D, A) and 1-2 (D, C, F, E, D). For each pair they set the name field, focus the grid, offer each point as a PlotClick and trigger BlkAdd. The screenshot test then types 1-3 (B, G, C) by hand without registering it. I'll split this into two protected helpers. One types a parcel without registering it: it sets the name, focuses the grid and offers the points. The other adds the two neighbouring parcels and triggers BlkAdd after each.

Keeping registration out of the typing helper is deliberate. The screenshot test needs 1-3 left in the editor unregistered, and it asserts that the block count stays 2 and that the rows read B, G, C and an empty row. A single helper that always added would break that. The name is passed as a C string and converted with QString::fromUtf8, as the loops did before. Points come as an initializer_list, so callers can write the brace lists inline.

Behaviour must not change. The sequence of calls per parcel stays the same: name, focus, clicks, then the add. The existing assertions still hold: two blocks after the neighbouring parcels, and the editor rows in the screenshot test. These are the check. No new test is needed, since this is a restructuring of test code. I should confirm every suite still compiles once the per-file area includes are gone. Any file that uses something else from those headers besides the installers would need its include kept, so that needs a look.

Other fixtures that call Open() without the areas stay as they are. Only those that install all three switch over. The lifecycle test that checks the store forgets its observers uses the new opener too, and then shows the XyzList and Plot areas itself, as before.